A chart's y-axis title can only be drawn as horizontal rich text today. We need it drawn as one line of the same markup that reads upward from a given start point, with the start at (x, y) and the title's top edge running along x. Fonts, sub- and superscripts and inline line-type samples should keep their usual layout, just turned a quarter turn. Callers also need back the size the line would have if it were not turned, so they can lay out the axis around it. Without this, axis titles lose their markup or cannot be shown vertically at all.

The local DCTarget hands the rich-text renderer a device context. Text writes each run with TextOut at the (x, y) the renderer computes, and Sample draws a horizontal MoveTo/LineTo from x0 to x1 at y, using the pen from SelectLineTypePen. Every coordinate goes to the DC as given, so the renderer can only lay a line out left to right. A turned line needs two things. The glyphs must come from a font turned a quarter, which I get by copying the LogFont and setting escapement to 900. The positions the renderer computes for runs and samples must be turned about the start point too.

I could turn the whole DC with a world transform, or teach RenderRichText an orientation. I would rather keep the renderer as it is and put a small mapping in DCTarget. TurnUpwardAbout records an origin and a flag, and a private Place maps (x, y) to (ox + (y − oy), oy − (x − ox)). Distance along the line then goes up the device, and distance across the line (downward, where subscripts sit) goes right. Both Text and Sample go through Place, so a sample becomes a vertical stroke. When the flag is off, Place returns the point unchanged, so DrawRichTextLines and the other existing callers keep their behaviour. Extent is not mapped, so the returned size stays unturned, as the header promises. I still need to check that extents measured with the escaped font come back unturned on the platform layer. SetAlign passes through as before. The new entry point renders with TA::Left and TA::Top.

A test should pin down the mapping of a few offsets from the origin. It should check that horizontal drawing is unchanged and that a sample becomes a vertical segment. It should also check that the returned size equals the one for the same text drawn unturned.